Printing the print-ready image from the export dialog builds the whole image in memory first. Large prints, bigger than about an A3 page at 720 dpi, are refused as too large, and small ones still take a lot of memory. Printing should work at any size, at true size dot for dot, without holding the whole image. It should show progress and allow cancelling.

Today RenderImage plans the export with the TIFF format, then refuses anything over kMaxPrintedDots (1<<27 dots, three bytes each). Otherwise it allocates a QImage of Format_RGB888 and fills it through ImageRowWriter from InterlaceWithMargin behind the progress dialog. PrintTo then tiles that finished image over pages. The ceiling on dots is the real limit, and it is also why kExportPrintTooLarge exists. Raising the ceiling would only move the failure. Instead, PrintTo will take the engine's rows as they are made and draw each page in bands. It tiles left to right, then top to bottom, so no full image is kept. That means RenderImage and the QImage include go, and the header comment changes to match.

The page order matters. A band of rows crosses every page in its row of tiles, so how pages are emitted while rows stream in needs care. Cancelling should return false with no message. A new kExportPrinting progress text replaces the too-large refusal. Tests should check that an image wider and taller than the page, with a margin and marks, reassembles from the PDF's bands into exactly the exported TIFF's dots at the printer's resolution. They should also check that resident memory stays little above the document's.